The constraint-engine benchmark only measures one size: a single change travelling through a chain of 1,000 controls and a fan-out to 1,000 controls. From one point we cannot tell whether the engine's cost grows linearly with the number of controls or worse. We also cannot tell whether deep chains, now expected to go far past 1,000 levels, still behave. I want both scenarios measured at several sizes, reaching well beyond 1,000 for the chain. Because the engine has nothing raw to compare against, each result should make the per-control cost easy to read at a glance.

Today the file builds exactly kControls = 1000 popup controls with keywords formatted as "Option%04d". It has two cases. BM_ChangeThroughAChainOf1000 has each control's cooperation rule force the next control. BM_ChangeFannedOutTo1000 has the head force all the others. The Controls helper's run() flips the first control between "Off" and "On" each iteration and reports a "controls" counter. That gives one data point per shape, and the engine has no baseline. So a single millisecond figure says little about scaling.

I'll turn both benchmarks into parameterised ones that read n from state.range(0), and drop the kControls constant. The chain runs at 100, 1000, 3000 and 10000. Processing of deep chains probably no longer uses nested calls per keyword, and the engine tests now exercise a 10,000-deep chain, so measuring that depth matters. The fan-out runs at 100, 1000 and 3000. I won't push it to 10000: the head's forcing dictionary then holds every other keyword, and 3000 is probably enough to show the trend. Names lose their "1000" suffix, since the size now comes from the argument.

To make linearity visible, run() gains a "per_control" counter. It is built from the control count with kIsIterationInvariantRate combined with kInvert. That yields seconds per control per iteration, and it should stay roughly flat across arguments if the cost is linear. I prefer this to only eyeballing total times, because the counter carries the normalisation itself. It lives in run(), which already knows list.size(), so both benchmarks get it without duplication. The header comment needs rewriting to explain the varying N and what per_control means.

One edge case: "%04d" only pads to four digits, so keywords above 9999 would get longer than the rest and lose uniform width. The 10000-control chain only reaches index 9999, which still fits in four digits, yet I switch the format to "%05d". Keyword length then stays the same at every size, and lookups and comparisons aren't skewed between runs. The n = 100 case still has each link force the next, with the last control lacking a rule because of the i + 1 < n guard, same as before. This file is a benchmark rather than a test. The things to check are that each argument builds and settles, and that per_control stays roughly constant from 100 to 10000 for the chain.